Recursive work on remote folders can reach outside the chosen tree through links. When permissions are changed inside a folder, a link to another folder may be walked into, which changes the rights of things the user never picked. The coming recursive delete has the opposite need: it must see the links inside a tree so it can remove the links themselves, without touching what they point to. Walks over a remote tree should be able to list each link as a link, never enter it, and leave copies working as they do now.

Today TRemoteWalk::Walk skips every entry whose listed type is a link and only reports it ("links are not followed"). ListRemoteTree saves and restores only Client.OnListItem around the walk. The client lists each folder in whatever way it prefers, and MachineListings() answers true whenever the server offers MLST. The weak point is what the listing calls a link. As I read it, a machine listing does not reliably tell a link to a folder from a real folder on every server. So the skip for links may never be reached: the entry arrives typed as a folder, and the walk enters it. For copies that is tolerable. For permissions and delete it is not.

I want a choice of link handling rather than a second walker. It defaults to leaving links out, so copy callers stay as they are. The keep mode does two things. First, it puts each link into the result as an entry that is never entered: Folder is false, Size is 0, the listed Modified time is kept, and a new Link flag is set. Second, it forces the walk onto "LIST" by turning off a new client switch, MachineListingsWanted, which MachineListings() then honours. It also clears ParseList, probably so that the walk's listings do not replace what the client has parsed for its own view. The existing ScopeExit has to restore all three fields, not just OnListItem, including when the walk ends in EAbortError.

Callers need changes too. ChangePermissionsInside asks for the keep mode, passes a Stopped check, and skips entries marked Link, so no link's target is chmod'ed. The delete code will probably DELE link entries and RMD the folders, and it needs a look. A test should list a tree, on a server that supports MLST, that holds a link to a folder. In keep mode the link should appear once, marked Link, with nothing below it. In the default mode it should be reported and left out. In both cases the client's listing fields should come back to their earlier values, after a normal finish and after an abort.